The material-list reader has two entry points: one only parses, the other parses and then prints the whole material table at once. Logging of materials is now handled separately, so the parse-and-print path is redundant and duplicates output. Leave a single parse-only entry point, keep the old behaviour testable, and wrap overlong lines.

Today parseMaterialList calls parseMaterialListBlock. On success it runs the static logMaterials, which prints every material's textureName through context.print and then each of its subMaterials. The header documents both functions, one as "logs the whole table" and one as "without logging it". Material logging now lives elsewhere, so the header comment should just say parseMaterialListBlock reads the list and that the material log reports it. I remove parseMaterialList and logMaterials instead of keeping them as a convenience wrapper, because two paths that differ only in logging invite callers to log the table twice. I still need to check that no remaining caller uses parseMaterialList.

A reader test still measures the loop "as first written", where every list logs the whole table at once. I give that test its own local parseMaterialList that writes to gLog, so the comparison keeps working without the library carrying the function. While in these files I also wrap long signatures and syntaxError calls and fix the continuation indents. That is layout only. The tests should confirm that parsing results are unchanged and that the test-local loop still produces its material lines.